The resistor-combination window mixes its series/parallel arithmetic and its ohm/kilo-ohm/mega-ohm scaling with the widget code. Those rules cannot be tested without building the window. The form also copies its inputs and results into the shared application state, though nothing seems to need them there. The colour-code chart keeps its own RGB table for the resistor colours. I want the arithmetic usable and testable on its own, the window to stop writing to shared state, and the colours defined once. The window must look and behave exactly as it does now.

Right now the file defines `seriesAndParallel` and `scaleResistance` at the top and then builds the window. `seriesAndParallel` rejects non-positive inputs through `checkPositive`. Otherwise it returns the series sum and the parallel value, the product divided by the sum, all through the `checked` helpers. `scaleResistance` switches unit at 1001 and 1000001, so exactly 1000 ohms stays in ohms. `cmdcalcola_Click` parses both fields into `st.r1` and `st.r2`. Its `show` lambda writes each scaled value back into `st.series` and `st.parallel` as a side effect of formatting the label.

The problem is where things live, not what they compute. Because the pure functions sit beside Qt widget code, any test of them pulls in the form. The same pattern shows up in the divider, internal-resistance and wire-resistance levels. So I'm moving each level's calculations into its own calc unit under the levels tree. This form then only includes that header and calls the same functions with the same signatures. I'm keeping the bodies exactly as they are, especially the 1001 and 1000001 thresholds and the order of the checked operations, because the displayed text depends on them.

For the state, I could keep writing to `st` just in case. But the values are only ever shown in the labels, and holding `State &` just to stash copies makes the form harder to reason about. I'll make the click handler use locals and drop the `shown` out-parameter from the lambda. The constructor keeps its `State &` parameter, unnamed, so registration through `registry.add` doesn't change. I still need to check whether anything else reads `r1`, `r2`, `series` or `parallel` from the state. If nothing does, those fields can go.

The colour chart gives each band a name, a `QColor` and a multiplier, and it repeats raw RGB values for the sample resistor body and its three bands. I'll move the digit colours and the body colour into one shared table and index it by digit. Red is 2, violet 7, brown 1, and those indices must produce exactly the old values: 255,0,0, 128,0,128 and 128,64,0, with the body at 255,218,185. The loop then takes `digit[i]` for both digit bands and the multiplier band. Gold stays local because it appears only here, as the divide-by-ten band at row 7.

The two input rows will go through the shared row builder, the same one the other levels use. Today the labels sit at 2460 and 3060 and the fields at 2400 and 3000. With a top of 2400 and a pitch of 600, the builder has to place each label 60 twips below its field, which is the centring of a 285-high label against a 405-high field. I need to confirm it does that, and that the decimal-point tip still lands on both fields.

Tests should cover the calculation functions directly. Two equal resistors should give double the value in series and half in parallel. A zero or negative input must return a non-Computed verdict. For `scaleResistance`, I'd test 1000 and 1001, 1000000 and 1000001, checking unit and decimals. A small check that digits 1, 2 and 7 of the shared colour table keep their RGB values would catch a mis-indexed table.